When a power cut or crash interrupts a self-update partway, the service can come up on an installation that is half old and half new, with an update record that may not match the files. On the next start, the service should bring the installation to a whole state, either wholly the old release or wholly the new one. It should do this before anything else reads the installation, and it should log which of the two it did, or why it could not.

Right now main sets line-buffered stdout and initialises the stop semaphore. Then it goes straight on to signals and the rest of start-up, with no look at what an interrupted update left behind. The update work is moving to a staged install that uses a journal. A cut before the journal is written leaves a staging directory and no journal, and that should be discarded. A cut after the journal is written should be finished, the record in velm_client.txt included. The call that does this has to run first, ahead of anything that reads the installation, probably including the profile-driven pieces further down. I pass it profile::Get().installDir and InstallPath("velm_client.txt").

Logger output is only announced after the version banner, so I keep the Expected<Recovery> result and log it after the startup lines rather than logging at the point of recovery. A failure is logged as ERROR and does not abort start-up. Finished and Discarded get their own INFO lines, and any other outcome, presumably the case where there was nothing to recover, stays silent. I should check that calling profile::Get() this early is fine. Tests belong mostly with the archive code: a cut at every step recovers to wholly old or wholly new. For main itself, the thing to confirm is that recovery runs before the rest of start-up and that its outcome is logged.